When the host repeats a request or moves on after a timeout, a late answer to the earlier request can arrive while the download is already in a later phase. One example is an HES answer that lands during the GWR sweep. Today such an answer is still fed into the step logic as if it answered the current request, so it can move the sequence along and skip or corrupt phases. The host should act only on an answer to the request it is actually waiting for. Any other answer from a served device should be dropped and logged as out of turn, and the sweep should carry on as normal.

Right now `onAnswer` checks the message type and `answerFromServedDevice`, then dispatches straight to `answerHer`, `answerHes` and the others. Nothing records which request is outstanding. If an HES is resent after a timeout and both answers come back, the second one reaches `answerHes` while the sequence is already in `stepGwrSweep`, and it drives the state machine from the wrong phase. The request sites call `frames_.sckSendRequest` directly with a zero value, so there is no single place to note what was sent.

I'll keep an `awaiting_` byte holding the type of the last request sent, with a sentinel meaning nothing is awaited. In `onAnswer`, any type other than `awaiting_` gets logged as "MSG %s RCV out of turn - dropped" and returns false. A matching answer clears `awaiting_`, so a duplicate of the same answer is also dropped. To set `awaiting_` reliably, I'll route the zero-value requests (HES, HFL, HPD, PIN, and the seed requests through `sendSeedRequest`) through one helper, `sendRequestTo`, which records the type and then sends. PWR and GWR carry a load address, so they keep the direct call. PWR sets `awaiting_` by hand because it expects an answer. GWR is a broadcast the host doesn't wait on, so both `stepGwrSweep` and `stepGwrResend` set nothing-awaited before sending, which means any straggler arriving mid-sweep is rejected. `cycleStep` resets `awaiting_` when a transfer starts, so nothing carries over from a previous run. I prefer tracking the awaited type over checking against `step_`, because several steps share answer types and the step alone doesn't say whether an answer has already been consumed.

The test should start a three-block download, get the first GWR out, and then inject an HES and an HER answer. Both should be logged as out of turn, the step should stay at `kStepGwrSweep`, and all three GWR frames should still go out.